The call log window works out "today" from the system clock, while the call log it shows has its own notion of the current time. The date range presets, the default From/To dates and the suggested export file name should all follow the log's clock. That way the window agrees with the log, and tests can pin a fixed day that does not shift at midnight.

The window now calls QDate::currentDate() in three places. It does so when building the From/To date edits in buildUi, when turning the range selection (Today, LastWeek and so on) into bounds in filter(), and when suggesting the "calls-<date>.csv" name in chooseExportFile. The log, m_log, already exposes now(), and the tests can give CallLog an injected clock through its options. So the window and the log can disagree about what day it is. A test that builds records relative to a fixed day sees "Today" filter against the real date instead. Around midnight the presets can also slide between building the fixture and reading the filter.

I will add a small private helper, today(). It converts m_log.now() to a local-time QDateTime and takes its date. All three call sites will use it, so there is one source of truth. Using the local zone matters because startOfDay and the range bounds are local days, and the test fixtures build times with Qt::LocalTime. The tests set the clock to the last minute of a fixed day plus thirty seconds, so the date is stable. Tests should check three things with that clock: the Today and LastWeek presets select exactly the expected records, the default date edits start on the fixed day and six days before it, and the suggested export name carries the fixed date. The completer test elsewhere probably needs to stop assuming the current date as well.